The dtmconvert tests carry a private temporary-folder helper, plus small helpers to read, write and check for files, that do the same job as the shared scratch-folder and file-reading helpers other test suites in the project already use. Two parallel ways to make throwaway folders and files mean two things to keep working, and they read differently from suite to suite. The dtmconvert tests should use the shared helpers instead, and the private copies should go. What the tests check must not change: the same commands, the same expected messages and exit codes, and the same files written or not written.

Today most dtmconvert tests create a `Scratch`. Its constructor calls `mkdtemp` on a "dtmconvert_test_XXXXXX" pattern under `std::filesystem::temp_directory_path()`, its destructor calls `remove_all` and ignores errors, and `path(name)` gives a file name inside that folder. Next to it sit three thin wrappers: `fileBytes` reads a whole file in binary, `writeBytes` writes one, and `fileExists` just forwards to `std::filesystem::exists`. The helper in the stereo tests' golden header already does this job. Its `file(name)` plays the part of `path(name)`, and its `write(name, bytes)` both writes the file and returns its path. So the dtmconvert copies are pure duplication.

My plan is to switch every user to the shared folder type and delete the private class and wrappers. I can't leave `Scratch` as an alias kept for the old call sites, because `path` and `file` are different names, so a rename across the board is the honest fix anyway. `runProgram` in the command-line tests and the raster builders in the sources file take the scratch folder by const reference, so their signatures change along with their bodies. `gdalwarpReference` and `hillsGrid` change the same way. The `using testing::ScratchFolder` inside `dtmconvert` resolves to `dtmconvert::testing`. The sources header probably needs to bring the shared type into that namespace, and I need to check that it does, or every test file needs a different `using`.

`fileExists` adds nothing, so callers use `std::filesystem::exists` directly and include `<filesystem>` themselves. That include then leaves the helper source, along with `<iterator>`, which only `fileBytes` needed. `runProgram` still needs the bytes of the captured stderr file. I'll call the shared reader and spell it `suite::testing::fileBytes`, because inside `dtmconvert` an unqualified `testing::` would find the dtmconvert namespace, where it no longer exists.

One spot needs care. The refused-sidecar test wrote its bad `.prj` through `sidecarPath(grid)`. With `write` taking a name inside the folder, I write "bare.prj" directly. That only works if the sidecar of "bare.dtm" is "bare.prj" in the same folder. The import test already expects "a.dtm" to come with "a.prj", so that convention holds. The grid itself becomes one `write("bare.dtm", …)` call that also returns its path, which reads cleaner than two steps.

While I'm in the helpers, `readGrid` copies the header one field at a time, and `RasterSpec` is filled one member at a time. If `GridFile` can hold the reader's header directly and `RasterSpec` is an aggregate in the order width, height, transform, system, type, both shrink to brace initialisers. That needs the struct definitions to match, so I'll check the header before relying on it. `greekGridWithHoles` still sets `noData` after building the spec, which is fine.

No production code changes, so the tests themselves are the check. Every expectation should stay word for word. That means the exit codes, the Greek messages with the paths in «», and the checks that no "out.dtm" is written after a usage error or a failed import with holes. It also covers the subprocess test that reads stderr back from a file. If they all still pass, and the shared folder still removes itself so nothing piles up in the temp directory, the switch is behaviour-neutral.